The test helper that summarises a saved project in one line repeats, step by step, the code another helper uses to open and load the project file the way the next session does. The two copies can drift apart, so both should share one loading path and give the same failure messages.

Today Described does the whole loading sequence itself. It returns whatever Integrity reports, opens stored.db inside a try block that turns failures into "no project file" or "does not open: " plus the exception text, builds a TZuProject on that database and returns "does not load" if op.LoadProject fails. StoredDoc used to do exactly the same. I am moving that sequence into Load(fileName, stored), which returns an empty QString on success and the same reason strings otherwise, and making StoredDoc call it. Described should call it too, so a later change to how a project is opened reaches both helpers.

Stored stays a local in Described and is passed by reference, because stored.project must stay alive after loading for GetDescendants to walk Root. I still need to check that Described's class can reach the protected Load. A test should show that Described's output is unchanged: the same reasons for a damaged or missing file, and the same document list for a project that loads.